When a reservoir supplies irrigation, the water it can offer is stated as a depth over the whole area ratio instead of over the subbasin that irrigation actually waters. In elements that gather tributaries, the reservoir's limit is therefore wrong. The offer should be a depth over the irrigated subbasin, so that the water balance between reservoir, river and fields holds.

Today routeReservoirs turns the last reservoir's volume into a depth with FlowToDepth over `ratio`, which is the element's whole area ratio. reservoirIrrigationVolume turns that value back with areaRatio(). Irrigation, however, reads maxirrigFromReservoirs as a depth over its own subbasin. When tributaries share the element, or the area factor is not 1, that subbasin is only part of the ratio. The depth offered is then too small, and the reservoir gives less than it holds. I divide by ownAreaShare(), a new accessor that returns areaShares[0]. This makes the offer a depth over the subbasin. reservoirIrrigationVolume multiplies by the share again before DepthToFlow, so the booked volume still matches the physical water.

If the share is zero, the division is undefined, so I offer 0. I probably need to check that areaShares[0] is filled in before routing runs. A test should use a reservoir in an element with a tributary and an area factor of 2. It should check that the reservoir gives up to its offer, the river supplies the rest, and the reservoir books as irrigation the water that lands on the irrigated zone.